Several source files no longer match the project's configured formatter: one register-view accessor runs past the column limit, and some constructor argument lists wrap earlier than the limit allows. Formatting should be brought back in line so the formatter reports no changes and diffs stay noise-free.

Arm7RegViews::WriteRegisterSlot currently has its whole body on one line, calling driver_.Engine().SetRegisterWordInMode(slot, value). That line runs past the column limit, so the formatter wants to break it. The neighbouring one-line accessors, such as Executing, EnsureCoreState and Registers, are short enough to stay on one line. The driver constructors show the opposite problem. In TsAdsDriver and Y6mAdsDriver, the arm_ initializer arguments wrap earlier than the current limit requires, so the formatter wants to pull settings_ and messages_ up onto the lambda's line, and in Y6mAdsDriver seams.files as well.

I apply exactly what the formatter produces rather than hand-tuning the layout. I put WriteRegisterSlot's body on its own line inside braces, and I refill the arm_ argument lists. Nothing changes in behaviour: the same call goes through the same engine, with the same slot and value. A test here can only check that the formatter, run over the tree, leaves every file unchanged. The existing register-write tests should pass untouched. Other files probably need the same treatment, so I re-run the formatter over everything.